The static IP write only checks that the IP, mask and gateway are well-formed addresses. It accepts a mask whose ones are not contiguous, such as 255.0.255.0, and a gateway outside the address's subnet. A module written with either setting is lost on the network after its restart. Such input should be refused, with a message that says what is wrong.

Today CheckStaticIp runs IsValidIpText over the three texts and then converts them to bytes. It never looks at how the mask relates to the gateway or the address. I mean to turn the mask and addresses into 32-bit values and refuse a mask whose inverted value is not all trailing ones. If the gateway is nonzero and falls outside the address's subnet under that mask, that is refused too. Each message names the values in normal form. A zero gateway means no gateway and has to pass. A /32 host route and an all-zero mask both pass the contiguity test, and with mask 0.0.0.0 any gateway is in the subnet. I accept these as they are rather than invent new limits.

In the tests, the StaticIpChecksEachAddressInOrder cases need new entries for a mask with holes and a mask with a single hole such as 255.255.254.128, each checked against its exact message text. They also need a gateway in another /24 refused, and the same gateway accepted under 255.255.0.0. Last come the no-gateway case, the host route and the zero-mask case, each accepted with an empty error.